The link status label shows plain red, green and orange in both the dark and the light theme. Some of these shades are hard to read against one theme's panels. The label should read clearly in every state and in both themes, at a contrast of at least 3:1.

Today statusStyleSheet picks one colour from the state and the firmware-update flag. Disconnected is red, Ready is green, and Busy or an update running is orange. The same named colour is used whatever the theme. A colour that reads on one background probably washes out on the other: plain red is dark on a dark panel, and orange is pale on a light one. The function has no way to know the theme, so I am adding a THEME_T parameter. The header will need to include Theme.h. MainWindow::showSupervision will then pass its theme, and because it compares the sheet before setting it, a theme switch restyles the label. I will also fold Busy into the firmware-updating branch, since both already give orange.

For each theme I am picking hex shades that reach 3:1 against that theme's panel. That is simpler than computing a colour at run time and keeps the sheet easy to compare in tests. I am keeping "green" for light and "orange" for dark, where the named colours already work. The unit test should pin down the exact sheet for every state in both themes. Updating firmware has to stay orange even while the link is Ready. A theme test should also measure the label's real contrast in each state.